A conversion's state is program-wide today: the filter, the writer, the text output, the fix-multi option, the repair count and the protocol version each side stands at. Every conversion has to install these and clear them afterwards. The block writer needs a reset hook so it does not carry state from an earlier output. The fuzz harness has to save and restore globals around each encode and parse. Each conversion should carry its own state from start to end, so that nothing leaks between runs and a test can run a conversion directly.

Right now `quake_convert` builds a `conversion_settings` object. Its constructor selects the vocabulary, sets `fix_multi_option` and zeroes `reconnects_removed`, assigns `block_filter` and `do_block_output`, and selects the text output. Its destructor undoes all of that. On top of this, `protocol_version` is a global that the decoder and the block writer read. A format with writer state also supplies `start_binary_output` to forget what an earlier output left behind. The fuzz harness shows the cost of this. It sets `protocol_version`, calls `qwd_write_start_output`, swaps `do_block_output` to capture parsed blocks, restores it afterwards, and reads `protocol_version` back to learn where the decoder ended up.

The cause is that these values are one conversion's values, yet they are stored where any code can read them. So I want a single per-conversion record. It holds the filter, the writer, the text file (null for binary output), fix_multi, a repairs count, the protocol function, and two protocol states: `read` and `written`. `quake_convert` fills it in, and `convert_blocks`, `block_output`, `quake_parse_text` and `text_parse` pass it along. Both states start at `format.protocol(format.first_protocol, 0)`. That means `quake_format` needs two new fields: the format's protocol derivation and its starting number. Because the written state now lives in the record and starts fresh for every run, `start_binary_output` has no job left and goes away. `run.text` replaces the text output selection. `tree_write` should take the text file directly rather than relying on a selected one.

I will not move the vocabulary. The keyword index is looked up per statement by the text writer and the encoder, and threading it through every one of those lookups is a much larger change for little gain. Instead, a small `conversion_vocabulary` guard selects the vocabulary for the run's lifetime and clears it at the end. I declare it after `run`, so it is cleared before the run record is destroyed.

The repair helpers change as well. `remove_reconnect_messages` takes the run and, only when `run.fix_multi` is set, adds what it removed to `run.repairs`. `remove_messages` stops counting into a global and instead returns how many messages it took out. Today it also treats `KW_UNICAST` as part of every format's message prefix. That is DM2's business, so the prefix keyword becomes a parameter defaulting to 0, meaning none. The DM2 filter must now pass `KW_UNICAST` explicitly, or its unicast statements will be left behind as orphans. It also has to add the returned count into its run's repairs itself. Because `remove_messages` still runs whatever fix-multi says, the caller decides. `dem_remove_reconnect` disappears in favour of the shared `remove_reconnect_messages`, and the DEM header comment needs updating to match.

There is more to touch across the project. Every format's `quake_format` row needs its protocol fields, and every writer and decoder that read `protocol_version` needs a look. The encoder takes a protocol state, as `qwd_encode_block(tree, buffer, written)` does, and the decoder reads the state in its file record. Any remaining reference to `block_filter`, `do_block_output`, `text_output_select` or the removed conversion accessors must be found and moved onto the record. The multi-level suffix now reads `run.repairs > 0`.

Tests should pin several things down. A QWD tree encoded with a fresh `qwd_protocol(protocol, 0)` state must give the same bytes as that tree written to text and parsed back through a run whose writer captures the blocks. Decoding the written bytes with `scratch.protocol` set must succeed without overrun and re-encode to the same bytes. Two conversions run back to back must not share a repair count: a second run on a file with no reconnect messages must report no multi-level repair. A DM2 unicast prefix must still be removed together with its message.